When the platform code is built as a shared library, code outside the library cannot link against the record store or column-conversion helpers, or against the DB lookup list box. These classes and functions need to be exported so other modules and tests can use them.

Right now ColumnKindOf, ConvertToFieldType, TColumn and TRecordStore are declared with no visibility annotation. The same is true of TDBLookupListBox in its own header. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless it is marked, these symbols probably never reach the library's export table. Any consumer outside the library then fails at link time. The fix is to include PlatformExport.h and put KEL_PLATFORM_EXPORT on the two free functions and on the classes. Marking whole classes exports all their members, vtables included, with no need to mark each method. That matters most for the QObject-derived list box, whose moc-generated metaobject must be visible too.

I still need to check whether any other public classes in the library are missing the macro. An inline-only or template helper would not need it. The real test is a consumer built outside the library that links against TRecordStore, TColumn, ConvertToFieldType and TDBLookupListBox. It should build and link in the shared configuration.